Merging many PDFs still uses too much memory. After a source's pages are copied, the source keeps everything it parsed: objects read from its file, decoded object streams, its page tree and names. A source should let go of whatever it can read again, while keeping its edits and staying usable.

Today, once a merge source's pages are inserted, the merge only drops the reader's cached file blocks through the xref's ReleaseReadBlocks. Every object the source parsed stays in its FCollection. That includes pages, resources and name trees, and a thousand sources each hold all of that. The base document needs a way to drop unchanged objects from its collection. It should do this after releasing the read blocks, so that later fetches parse the objects from the file again.

Objects that are changed must stay, because an edit cannot be read back. For a stream, the stream object's own flag is not enough, since an edit to its dictionary sets the changed flag on the dict. FDocInfo is skipped as well. I collect the released objects first and destroy them together, instead of freeing them in the middle of the walk. Elements that borrow these objects, such as the catalog and doc info, have to be torn down before this runs and rebuilt afterwards. That is the document layer's job. The merge code then calls this release instead of only dropping blocks.

A test should cover these points. An unedited page is gone from the table after the release, while an edited stream dictionary survives with its key. The source still reports the same page count and first page object number. Saving the target still reads the source's stream data.